When a view that already shows data is renewed to load other data and that load fails, the error is not shown the way it is on a first load. The old data should no longer count as the view's own. The error view should appear, and its "Try again" should retry with the new loader instead of the old one. Without this, the user can end up looking at the previous account's data as if it were current.

Right now renew() starts a load in place. The content stays on screen with no spinner, and m_hasData stays true. So when the renew fails, the view behaves like a failed reload after data: it keeps the old data, which belongs to the other account. I want a flag, m_renewing, that is set from renewWith/renew until data arrives. While it is set, a failure should clear hasData and show the Error state, the same as on a first load. reload(true) from "Try again" then shows the spinner and calls the current loader. The plain reload path should stay as it is, because FailedReloadAfterDataKeepsTheData must still hold. I also want to look at LedgerScreen::setAccount. There the spinner's minimum height should only come from the pager or the empty box when one of them is actually visible, since after an error neither may be.

The test answers the first load, renews with a second Gate, and fails it with a server error. It then expects Showing::Error and hasData() to be false. After reload(true) it expects other.started() to be 2 and the view to show Loading. Finally it answers load 1 and expects the view to show Content with "bank".